The two large-document fixture builders, BuildLargeTermDocument and BuildLargeDocument, each open with the same three-step setup. They insert the registrars, insert the shifts with their rules, and insert the holidays. Then each passes the shift rows and holidays on to RosterTerm. Because the sequence is duplicated, it can drift: a future builder or an edit to one copy could seed reference data differently from the other. I'd like that shared starting state to live in one place, so every generated test document clearly begins from the same registrars, shifts, rules and holidays. The data the builders produce should stay exactly the same.

Today both builders call InsertRegistrars with their registrar count. Each then keeps a local VariantArray from InsertShiftsAndRules and a QSet<QString> from InsertHolidays, and hands both to RosterTerm. BuildLargeTermDocument does this once. BuildLargeDocument does the inserts once but hands the locals to RosterTerm in a loop over forty half-year terms, rostering only the terms where t % 8 == 5. In both builders the order is registrars, then shifts and rules, then holidays, all inside the same Transaction. Leave and rostering come after.

I'll put the setup in a helper in the anonymous namespace. It takes the database and the registrar count and returns a small struct holding the shift rows and the holidays. A struct fits because two values have to come back together, and RosterTerm still takes them as separate parameters. I don't want to change RosterTerm's signature; that would widen the refactor for little gain. Returning both values also beats two out-parameters, because the callers can keep a single const binding. The helper has to keep the insertion order exactly as it is, since it probably determines row IDs that later inserts and assertions depend on. It also has to run after the Transaction and Sequence are created, just as the current calls do.

Call sites change from the locals to reference.shiftRows and reference.holidays. In BuildLargeDocument the RosterTerm call gets long enough to wrap. Nothing else in this file needs to change. The leave insertion, the term loop and SetChanged(false) keep their current behaviour. Alongside this, the document-store tests get a similar cleanup of their repeated "new document with one registrar, then export" setup. That is the same kind of deduplication and is independent of this one.

No new test is needed, because this is a pure refactor. The existing tests that use the large term document and the large document should pass unchanged. That pins down the registrar count, the rostered term IDs and the leave rows. If any of them shift, the helper has reordered or dropped an insert.